NumericEdit's public interface still talks about "the registry" even though the text is now kept in the application's user settings. RegStore, RegPath, RegValue, WriteToRegistry, LoadFromRegistry and the FileBrowserInitDirReg… accessors mislead anyone reading or calling the code: they suggest a Windows registry and hide what the properties actually mean. Please rename the storage-related members and accessors so they describe settings, a key, a value name and a start folder. Behaviour must not change. Callers, tests and doc comments should be updated to match.

Today NumericEdit holds regStore, regPath and regValue and exposes them through RegStore/SetRegStore, RegPath/SetRegPath and RegValue/SetRegValue. WriteToRegistry and LoadFromRegistry don't touch any registry. They build a name with SettingsNameOf and call UserSettings::WriteString and ReadString. The browse button's start folder is stored the same way, through FileBrowserInitDirRegPath and FileBrowserInitDirRegValue. The names are inherited vocabulary, and they no longer describe where the data goes or what a "value" is here: it is the name of an entry under a key.

I'll rename on the header's terms. The flag becomes StoreInSettings/SetStoreInSettings with member storeInSettings. The key becomes SettingsKey/SetSettingsKey with member settingsKey. The entry name becomes SettingsValueName/SetSettingsValueName with member settingsValueName. The methods become WriteToSettings and LoadFromSettings. For the browser, "InitDir…RegPath/RegValue" becomes FileBrowserStartFolderKey and FileBrowserStartFolderName. The backing members initDirKey and initDirValue already read reasonably, so I leave them. I also update the doc comments that refer to RegStore, RegPath and RegValue, including the StoreOption enum comment, so they point at the new names. I could keep the old names as deprecated aliases. The callers all live in this project, though, so aliases would just keep the confusing vocabulary around, and a clean rename is simpler.

Behaviour must stay identical. SetSettingsKey still prepends a backslash to a non-empty key that lacks one, and leaves an empty key empty. WriteToSettings still refuses an empty key by showing a critical message box and writing nothing. LoadFromSettings still returns early when storing is off or the key is empty, and only replaces the text when the stored value is non-empty. The error text "TQuorEdit Internal Error : WriteToRegistry called while sRegPath was blank !" stays verbatim even though it names the old method. The existing test compares it exactly, and whether to reword it is a separate decision.

Beyond the header I need to update several places. The .cpp has the textChanged hook, the Enter handling in keyPressEvent and the focusOutEvent write, all gated on storeInSettings plus the matching StoreOption flag. The file-box factory calls the start-folder setters. The tests need their calls adjusted. Any other caller should surface as a compile error, which makes the rename mechanical.

No new test is needed. The existing tests should simply go through the new names. The first pins down the backslash prefix (for example "Export" read back as "\Export"), a write on change, and a fresh box loading the stored "frames". The second pins down the error message and that nothing is written under "Orphan". The browse fixture covers the start-folder key and name. If these pass unchanged apart from the renames, the refactor preserved behaviour.